The signed-in host wires up its own launch: the delegate, the shell, mail delivery and termination. It does not go through the application's real start, so it can drift from it as launch work changes. It should run exactly as the application does, with only the first screen differing (home inside the navigation controller). It should also accept the `--info KEY=VALUE` options listed in its usage line.

Today `main` does all the launch steps by hand. It stores the arguments in `ProcessInfo`, registers the application classes, makes an `AppDelegate` and sets it as shared, and connects the shell. It then fills a `HostedApplication` whose launch calls `didFinishLaunching` and `deliverWaitingMail`, and whose terminate calls `willTerminate`. Only `firstScreen = homeInNavigation` belongs to this host. Launch is moving under it. `moveEarlierStoreIfPresent` now returns an optional error. `willTerminate` discards the result of `saveContext`. Screens such as `TargetStepScreen` compare `refusedSaves()` to raise a storage-full notice. A hand-copied launch would probably miss whatever the application's start does about these, and each host would need the same edit.

So I plan to have the host call one shared entry, `ftq::runApplication(argc, argv, homeInNavigation)`, from `FTQ/entry/ApplicationLaunch.h`. The host passes only its first-screen factory. I don't want a half-step where the host keeps its own `HostedApplication` and merely calls a shared setup function. That leaves launch and terminate split across two places. The includes this file no longer needs go away. The usage comment gains `[--info KEY=VALUE]...`, and I still need to confirm the shared entry parses those options. A test should check that the signed-in host, started with such options, shows home at the root of the navigation controller and runs the delegate's launch and terminate exactly as the application does.